The names of the "Modem" and "Params" sections of qvr.ini are typed out separately in several source files: the startup initialisation form, the settings dialog, the settings store and the modem wizard. Each keeps its own private copy. If one copy is ever mistyped or renamed, the wizard could write a modem profile that startup or the settings dialog then fails to find, and nothing would warn about it. I want every part of the program to use one shared definition of these two section names, with no change to what is read from or written to the ini file.

Today the startup form keeps its own anonymous-namespace constants, kModem and kParams, set to "Modem" and "Params". It uses them to check for a saved port in EnsureModemProfile, to write Voicefeatures as false when no modem is found, to read Voicefeatures, ExtPlayer, Player and Compression in ApplySettings, and to test SectionExists on the modem section. The settings dialog, the settings store and the modem wizard each declare the same two constants again in their own unnamed namespaces. They all mean the same sections of one ini file, but nothing ties the copies together, so a typo or rename in one file would quietly split the reader from the writer.

I will put the two names in a small shared header under settings/config, next to IniFile.h, as kIniModem and kIniParams. Each of these files will include it and drop its local copies. The prefix keeps the shared names from clashing with any other kModem that might exist. I am not moving kFonts, kMonitor or kFileCompression. They are also duplicated between the settings dialog and the store, but the ask is about the modem and params sections that the wizard, startup and settings share. Widening the scope can be a separate step. A larger settings-keys object would also centralise the key names such as "port" or "Voicefeatures", but that touches far more lines than fixing the drift risk needs.

The values must stay exactly "Modem" and "Params", so behaviour does not change. One odd spot is in ApplySettings: the volume is read with a literal lowercase "params" rather than the constant. I will leave that line as it is. Whether it hits the same section depends on whether IniFile compares section names without regard to case, and that still needs a look before anyone folds it into the shared name. Changing it here would be a behaviour change hidden inside a cleanup.

Because the constants become namespace-scope QString objects defined in a header, I need to think about how they are initialised. Const objects at namespace scope have internal linkage, so each file gets its own copy, built during that file's static initialisation. That is fine for uses inside functions, which is all I see here. It would only matter if some other static initialiser read them before they were built, which these files probably do not do. Declaring them inline in the header would avoid the duplicate copies if that is preferred.

Every file that drops its local copies must include the new header, or it will fail to compile, which at least makes any missed use loud. I should also search the project for other literal "Modem" or "Params" section strings that belong on the shared names. A test should pin the shared values to exactly "Modem" and "Params". It should also check the round trip: values the wizard writes through WriteModem, and the Voicefeatures flag, should be read back by the startup path from a sample ini file.